Today the platform interface hands out raw registry-key and process-token handles, and every caller has to close each one itself with CloseKey or CloseToken. If a caller forgets, or if a call in between throws, the handle stays open until the platform object is destroyed. I want opened keys and tokens to close themselves exactly once when the caller is done with them, so that leaks and double closes cannot happen. The fake platform used in tests has to follow the same contract.

At present the fake platform, like the other implementations, overrides public virtuals named OpenKey, OpenKeyEx and CloseKey, and OpenProcessToken and CloseToken, and these pass bare KeyHandle and TokenHandle values back and forth. Nothing ties a close to an open. The Win32 implementation partly hides this by keeping its own table of RAII owners and closing leftovers when it is destroyed, but a caller can still hold a handle longer than it should, or close one twice. The fix belongs in the platform interface. It gains a move-only owner template with RegistryKey and ProcessToken aliases, and closing the owned handle goes through the platform.

To make that work, the raw open and close calls stop being the public surface. They become protected hooks: OpenKeyHandle, OpenKeyExHandle, CloseKeyHandle, OpenProcessTokenHandle and CloseTokenHandle. The base class probably wraps the results in owners. The fake keeps its bodies, its log text ("OpenProcessToken", "CloseToken") and its records, and only renames and moves them. It also needs using-declarations for ProcessToken and RegistryKey. The other test platform and Win32Platform change the same way.

There are a few edge cases. An owner that holds nothing, because it was never filled, was moved from, or was already closed, must return what closing an unknown handle returns: InvalidHandle for keys and false for tokens. Move assignment must close the old handle first. Tests should check that destroying an owner closes its handle exactly once, that an explicit Close passes through the fake's result, and that a second Close does not reach the platform again. Callers of the old public names still need updating.